Two of the benchmark programs each carry their own copy of a process-wide counting allocator, a replacement for global operator new and delete that tracks allocation counts and live heap bytes. The copies are nearly identical but have already drifted: one counts allocations and live bytes, the other only live bytes. Maintaining them separately invites further drift and makes each benchmark harder to read. The allocator should live in one shared place that every benchmark needing heap accounting reuses, with unchanged measurements.

Right now this benchmark defines, in an anonymous namespace, atomics gAllocations and gLiveBytes plus countedAlloc and countedFree. Each allocation stores its size in a header of alignof(std::max_align_t) bytes in front of the block. At global scope the file replaces operator new, operator new[], and the plain and sized forms of operator delete and delete[]. The chart benchmark holds the same machinery without the allocation counter. Each program links only one copy today, so nothing clashes yet, but any change to the header scheme has to be made twice.

I'll move the allocator into a shared bench header, counting_alloc.h, that exposes both counters under tessivo::bench and defines the global operator replacements once. This file then pulls in gAllocations and gLiveBytes with using-declarations so the benchmark bodies stay as they are. The chart benchmark only needs gLiveBytes. A shared file is the natural choice because the two copies already share the header layout and the free path. Keeping a copy per benchmark with a common header of declarations only would leave the duplication in place.

Edge cases: the replacement operators must be defined exactly once per linked binary. If the header holds the definitions, no binary may include it from two translation units. The shared code still needs atomic, cstdlib and new, of which this file no longer includes atomic and new directly. cstdlib stays here for other uses. To check it, the steady-state refresh benchmark should still report zero allocations per tick, and the churn case should still show flat live bytes.